Before a save or export, the check for what the file cannot hold only knows the destination path. It has no idea which file format version is being written, so it cannot warn properly when a chart is written in an older format. The check should account for the target version.

Today a CSaveTarget is built from a path string alone. CLossyWrite's Find, MayLose and Question take that target to decide which difference groups a save would drop and how to word the question to the user. The loss depends on the format being written as well as the chart, so the path alone is not enough. The target needs to carry the file version too. I want that version to be a required second field rather than an optional one with a default. Then every caller has to say which version it writes, and none quietly falls back to the newest format.

Every place that builds a target has to change. That includes the tests that ask for named groups, for the question text, and for the MayLose result after recovery. The save and export paths probably need the same change; I still have to look at them. The tests pass kCurrentFileVersion, and with that their expectations should stay the same: the same groups named, the same question, and MayLose still equal to whether the return state was kept. A further test should probably cover an older version and show that it reports losses the current version does not.